The gateway end-to-end tests spell out service codes as bare integers such as 1, 7, 13, 15 and 19. They also build fault-injection JSON by hand from concatenated raw strings, and they pull the hex body out of logged packets with repeated substring arithmetic. That makes the tests hard to read and easy to get subtly wrong: a misplaced brace or a wrong service number passes silently. I want the tests to name services symbolically, describe faults and read packet bodies through shared helpers, and use a clearly named gateway simulator fixture. The tests should check exactly the same behaviour as before.

Today most tests construct a `PeerProcess` from a raw JSON literal. The reply-fault test holds its service as a plain `int` and branches on `c.service == 1` or `c.service == 7`. The acknowledgement-warning test hand-writes a faults array for service 13 next to a `gateway` section. Elsewhere, tests extract bodies with `find("\"body\": \"") + 9`. Nothing ties those magic numbers to the protocol, and every fault string repeats the same `{"faults": [{"service": ..., "action": ...}]}` scaffolding with its own chance of malformed JSON.

I'll switch the fixture to `GatewaySim` everywhere. I'll type the case structs' service field as `GwService` and use `kSvcConnect`, `kSvcClose` and `kSvcAck` in this file. Faults get built through `FaultFixture(service, action, extraFields, extraTopLevel)`. The wrong-length cases pass just the `"length"` field. The warning case passes its code, detail and text plus the `packet_size` gateway section as the top-level extra. The byte-writes test has no fault, so it keeps its literal JSON and only changes fixture name. Sibling tests get the same treatment, including `Body()` for packet bodies and enum names inside the expected service sequences.

The risk is that the helper emits JSON that differs from what the tests used before. Field ordering shouldn't matter, but the optional top-level section must merge into the same object rather than nest. `FaultFixture` with only two arguments, as the stall cases use, must still produce a valid single-fault array. `GwService` values also need to stream and compare against `long` from `Field()` for the `<< c.service` diagnostics and sequence comparisons, so it should probably be an unscoped enum. The tests themselves pin the behaviour: the detail codes 813 and 820, the texts, and the ack-warning outcome must all still hold unchanged.